The test sources are laid out inconsistently. Trailing comments are separated from the code by differing numbers of spaces, some single-statement `if` bodies sit on their own line while others share it, and a few assertions run past a sensible line width. I want the test files formatted uniformly so that future diffs show only real changes, with no change to what any test checks.

This is whitespace and line-breaking only. In this file, the halfway-rounding case for `FormatFixed4(0.03125)` and the negative-near-zero case each put an uneven number of spaces before their trailing comments. The check on the "before any run" message splits its expected string after the first literal, with the continuation aligned under the first literal. I mean to settle on one rule: a single space before a trailing comment on lines that stand alone, and an overlong assertion broken after its first argument, with the remaining arguments aligned under the first. I choose this over hand-aligning everything because it follows mechanically and stays consistent across the other test files. Those get the same treatment: a short guarded statement goes on one line, long vector comparisons are wrapped, and runs of neighbouring trailing comments keep a shared column.

The point to watch is that the expected values do not change. The Japanese message is two adjacent literals, and its "\r\n\r\n" separator and ending "." must survive the rewrap byte for byte. Expected numbers, colour values and conditions must also stay exactly as they are. The tests should pass as before, so the suite itself is the check that only the layout changed.